Reading back a presented frame costs more than it should. Each call to ReadPresentedPixels hands back pixels in a std::vector, so a caller grabbing large frames again and again (capture, measurement, tests) pays for fresh memory and a zero-fill of every pixel before the GPU overwrites them. The render targets may also store colour in an order that forces the driver to reorder every pixel on readback. I want callers to be able to read a presented frame straight into memory they already own, and I want readback to be as close to a plain copy as the driver allows.

Today GlDevice::ReadTarget validates the rectangle and then calls pixels->assign with the pixel count and 0. That allocates whenever the vector is too small and always writes zero over every element. Only then does it call glReadPixels with GL_BGRA and GL_UNSIGNED_INT_8_8_8_8_REV, which overwrites those same elements. Both ReadPixels and ReadPresentedPixels go through this path. A caller that keeps one vector across frames still pays the zero-fill on each call, and there is no way to read into a buffer the caller owns.

I'll split ReadTarget into two overloads. The core one takes an ArgbColor pointer, checks it and the rectangle, flushes, binds the target's framebuffer, reads, and then rebinds CurrentTarget's framebuffer. The vector overload checks the same conditions first, so a bad call leaves the vector untouched. It then uses resize instead of assign, because the read overwrites every element and a vector that is already the right size needs no work. Pulling the bounds check into an IsInside helper and the size computation into PixelCount keeps both overloads on one rule. I could make the vector path the only entry and let callers pass a pre-sized vector, but that still ties callers to std::vector. A raw pointer lets them use any buffer they already have.

On the public side I'll add ReadPresentedPixelsInto to the device interface, with a comment saying the caller provides room for (right - left) × (bottom - top) pixels. The GL version mirrors ReadPresentedPixels. It returns NotAvailable until something has been presented, and probably reads from _backBuffer when _backBufferShown is set and from _presented otherwise, through the pointer overload. The method is pure virtual, so every other implementation of the interface needs an override too. I still need to check which other devices or test doubles exist.

Separately, GlTarget::Create currently allocates the colour texture with internal format GL_RGBA8, while uploading data as GL_BGRA and reading it back as BGRA. I'll switch the internal format to GL_RGBA and add a comment saying the storage is meant to be 8-bit B, G, R, A like the textures, so that reading a frame back is a copy rather than a swizzle. Whether a given driver actually stores it that way is up to the driver. This is a hint, and the readback format stays exactly as it is, so results must not change.

For edge cases: a null pointer, a rectangle that extends past the target or has negative left or top, and an empty or inverted rectangle (left not less than right, or top not less than bottom) all return InvalidCall before any GL work. The pack alignment stays at 4, which fits 4-byte pixels with no row padding, so a tightly packed caller buffer is correct. Row order and pixel layout are whatever glReadPixels produced before; I'm not changing them.

Tests should pin down the following. ReadPresentedPixelsInto returns NotAvailable before the first present. After a present, it fills a caller buffer with exactly the pixels ReadPresentedPixels returns for the same rectangle, including a sub-rectangle that isn't at the origin. Invalid rectangles return InvalidCall and leave a buffer pre-filled with a sentinel untouched. Reading into a vector that is larger than needed leaves it at exactly the pixel count. Finally, a rendered frame reads back with the same colours as before the internal-format switch.